An MDI child form does not end up the size it was given. When a form becomes a child inside the frame's MDI area, the sub-window that wraps it does not take the form's width and height, so a child with no explicit bounds gets a wrongly sized window and client area. A child form should behave like any other form: the sub-window should be exactly the form's size, and a plain child created without bounds should come up at the form's default 400×300. Tests that click inside several children also need those children not to overlap.

When a form turns into an MDI child, MakeMdiChild creates a QMdiSubWindow, sets the form's own widget as its content, adds it to the frame's QMdiArea and hides it until first show. Nothing carries the form's size over to the sub-window. Qt probably sizes the sub-window from the content's hints or an area default. Either way, the SetBounds width and height a form carries before it is wrapped, or its default size, get lost. A form's size should be its window's size. For a child, that window is the sub-window.

The fix is to read window_->size() before reparenting, since setWidget and addSubWindow may disturb it, and then resize the sub-window to that size after it is added and hidden. I prefer this to setting a size hint or resizing the inner widget. The outer frame is what SetBounds describes on a top-level form. Making the sub-window match keeps the client area smaller by the decoration in the same way. The size has to be applied after addSubWindow, because the area may lay the sub-window out when it is added.

Honouring sizes has a side effect in this test file. The fixtures place windows on top of each other: both TRegister instances sit at (10, 10) at 300×200, and both TEntry instances sit at (320, 10). Once each sub-window really has its form's size, they overlap. A user::Click aimed at a control in one child could then land in the other. I am giving both classes an optional `top` argument, defaulting to 10 so existing callers keep working. The second register goes to 220, which clears the first one's 10–210 span. For entries, I am cutting the height from 300 to 260, so the first covers 10–270 and the second, placed at 280, does not touch it. The switching-focus test depends on clicking the right Edit1 and grid cell in each window, so this separation matters there.

A new test, AChildWithoutBoundsTakesTheFormsDefaultSize, pins the default-size case. It uses a bare local form that only sets fsMDIChild, creates it, processes events, and expects the sub-window's size to be exactly QSize(400, 300). Exact equality on the sub-window is right, because that is the value the fix copies. The client area sits inside the sub-window's title bar and borders, whose sizes depend on style, so for it I only check lower bounds: ClientHeight above 250 and ClientWidth above 380. That catches a collapsed or tiny client without tying the test to the platform's decoration.

Alongside this, the font and colour handling for forms gets tidied. TForm overrides ApplyFont so the font goes to the client widget only, leaving the menu bar with the desktop's font. ApplyColor colours the client through a shared helper instead of also calling TControl::ApplyColor on the whole frame. TControl's palette code moves into ApplyFontTo and ApplyColorTo, so both paths share it. Any MDI area background keeps following the form's colour.

One edge case still needs a look: a form whose bounds change after it becomes a child. That path probably already goes through the placed sub-window via SetPlaced. This change only covers the size the form has at the moment it is wrapped.